When a camera's upgrade ends because the firmware library holds no image for it, the status column shows it as a generic upgrade error with a number, not a clear message. At the end of a run the tray also says nothing about how it went. The wanted outcome has two parts. Such cameras should read "No firmware in the library", translatable like the other statuses. At the end of a run, a tray balloon should sum it up as "Upgrade finished: N succeeded, M failed", with cameras already on the newest image counted as succeeded.

Today `FormatUpgradeStatus` maps a handful of final results to their own texts, such as `CAMERA_ADDRESS_CONFLICT` to addressConflict. Any other negative result falls through to the upgradeError template with the code filled in. So `NO_FIRMWARE_IN_LIBRARY` probably lands there as a bare number. I'll give the status texts struct a `noFirmware` field and load it in `LoadUpgradeStatusTexts` under a "NoFirmwareStatus" key, like its siblings. Then I'll add a case for it before the default, so a layout file can translate it and the English fallback still applies.

For the summary I need one shared rule for what counts as success, so the counting code and any tests agree. `UpgradeSucceeded` accepts `HTTP_OK` and `NO_NEWER_FIRMWARE`. Everything else, including address conflict and no firmware, counts as failed. The balloon text comes from `LayoutText` in the TrayMenu section with a `LayoutDefault` fallback. I fill its two `%d` placeholders in order with `FillPlaceholder`, first succeeded and then failed. This relies on `FillPlaceholder` replacing only the first occurrence, and that needs a check. The counting and the actual balloon live elsewhere, probably where the control reports `OnAllUpgradesFinished`. That includes the empty-selection path, which now fires it immediately. Tests should pin down three things: the no-firmware status text; that `UpgradeSucceeded` accepts exactly those two results; and that the balloon puts succeeded before failed, including zero counts.